The sheet CLI test forces atomic writes to fail by setting a global override and then resetting it by hand, both inside the test and again in the fixture's TearDown. If the test exits early, or a reset is forgotten, the forced failure leaks into later tests. Forcing a write failure should end on its own when the test leaves that scope.

Right now FailedWritesAreReported calls varokin::testing::ForceWriteFailure(WriteStatus::CannotReplace) before running Quote and calls it again with WriteStatus::Ok afterwards. Because that pairing is easy to break, TearDown also resets it to Ok as a safety net. The override is global state that has to be undone manually. I want a guard object that restores normal writes in its destructor: varokin::testing_support::ScopedWriteFailure, pulled in from platform/testing/write_faults.h. The test fixtures seem to be moving into a testing_support namespace under platform/testing, since another test now takes TempFolder from there. With the guard in place, the reset in TearDown goes away.

I keep the fault inside a lambda that I call immediately and that returns the ToolRun. That way the guard lives only for the Quote call. The seeding write of old.his before it still succeeds, and so do any writes the assertions might trigger afterwards. The test still needs to check that the exit status is 1 and that the error text names both "cannot write" for old.his and "cannot draw" for q.png, so one injected failure is still reported on both outputs.